The application server can keep its jobs, status history, condition schemes, user rights, runs and notices only in a SQLite file. That file is opened once per process and shared with other processes through file locking. This rules out a shared deployment where several hosts or many daemons and runners work on one store. We want the server to also work against a PostgreSQL database, named by a connection URI or by libpq key=value words, while a plain path keeps meaning a SQLite file. Calls that change data must stay durable before they return. Logs must not show the connection's password.

Today JobStore is a concrete class built on SQLite. It holds a raw sqlite3 pointer and a mutex guarding that one connection, and it has private createSchema, migrate, claimLocked, setJobStatus and commitBatch. Open(path, create) hands out one shared object per file and process. Every data call, including the RunStore overrides in the runs file and the user-jobs query, is a member that speaks SQLite directly. There is no seam where a second database could plug in. The header even forward-declares struct sqlite3, so every user of the interface sees the engine.

I want JobStore to become the abstract interface and the SQLite code to move into SqliteJobStore, with a PgJobStore beside it. The data calls become pure virtual: ListJobs, ListUserJobs, AddStatus, StatusHistory, UserJobs, the scheme calls, FindRights, PutRights and CheckWritable. The RunStore overrides, FindJob included, leave the base declaration and are implemented by each backend. One thing stays in the base: InsertJob with its batching queue, meaning queueMu_, queueCv_, queue_ and committing_. This keeps the "concurrent calls share commits" behaviour identical for both engines. Only commitBatch becomes a protected pure virtual that a backend fills in, and the Pending struct and kMaxBatch become protected so subclasses can see them. The base keeps path_ and gets a protected constructor taking just the path.

I considered an engine-enum switch inside one class. I chose against it: the SQL dialects, transaction handling and locking differ too much, and the runs code already lives in its own file. Renaming those definitions to SqliteJobStore and pointing them at a new SqliteStore.h is mechanical. Open stays the single entry point and picks the kind from the target. IsPostgresTarget decides: "postgresql://" or "postgres://" prefixes, or libpq key=value text, mean PostgreSQL, and everything else is a path. A Windows path or a filename containing '=' is the edge case to watch in that rule. ShownTarget strips the password so messages and logs can print the target. The doc comments now speak of a file or a connection text, and of tables rather than a file for create.

Job numbering has to agree across engines. I am pulling out JobNumber(day, seq) as a shared function: "YYYYMMDD" plus six digits, raising StoreError once a day's 999999 numbers are used. The InsertJob comment now promises numbers that are gapless per day. I must keep both backends true to that. On PostgreSQL the sequence probably has to come from a table row updated inside the commit, not a database sequence, which can leave gaps. While touching the SQLite migrations I will add version 3, which drops jobs_by_status: no query reads jobs by status and planned time, and the index cost every insert a write.

Other places to update: callers that constructed or inspected the SQLite store directly, the build linking libpq, and the benchmark. The benchmark should gain a full-request case on a private PostgreSQL cluster with fsync on, plus a raw libpq insert baseline for comparison. PgJobStore needs its own schema version and the same durability promise; a commit returns only after COMMIT succeeds.

Tests should pin down the target classification, including URIs, key=value strings and ordinary paths. They should check that ShownTarget removes passwords in both forms, and that JobNumber formats correctly and fails past 999999. The same behavioural suite should run on both backends: gapless numbering under concurrent InsertJob, StatusHistory ordering, scheme rename collisions, claim and lease semantics, and Open without create failing on a missing file or schema. Finally, an existing SQLite file should migrate cleanly to version 3.